Three forms (the document window, the text editor form and the main form) each build their command actions with the same copied code: caption, object name, shortcut, shortcut context, error-handled triggering and registration. Only the shortcut context really differs. The copies should become one shared path so they cannot drift apart.

In TViewform::MakeAction I create a QAction owned by this form. I set its name, caption and shortcut, use Qt::WidgetWithChildrenShortcut so keys reach only the focused document window, connect triggered to RunMenuCommand with the moved Execute, and addAction it. TTextEditForm and TMainForm do the same with Qt::WindowShortcut, and TMainForm also sets a tooltip. The only real variable is the context, so I'm pulling this into a shared helper, CreateCommandAction, that takes the owner, name, caption, shortcut, context and callable. Per-form extras such as the tooltip stay with each caller on the returned action.

Behaviour should not change. Each window keeps its own context, and errors still go through RunMenuCommand. The comment on why the document window uses the narrower context stays next to the call. Where the helper lives and what it includes still needs a look. Existing tests of window shortcuts and of errors raised by commands should keep passing. The test fixtures are being shared in the same spirit.